Every firmware update writes its page image to the same fixed Hex.tmp in the private temporary directory. Two updates running side by side, for two devices or the window beside the terminal program, can overwrite each other's image and send the wrong firmware. Each update should write and send its own image, leave other updates' images untouched, and leave nothing behind when it ends.

Today the dialog tests find the image through tempDir.File("Hex.tmp"), and the end-of-update check only asserts that this one name is gone. Once each update names its own image, that fixed path means nothing. So ImagePath should ask the dialog for the image of the update begun last, through dlg.PageImagePath(). ImageExists has to allow that path to be empty when no update has built an image yet. I keep ImagePath because the transfer tests still overwrite the image in place with an ofstream on ImagePath to feed it other bytes.

Checking one name is too weak for the cleanup guarantee, since a leftover under another name would slip through. So the common end-of-update check should assert that the private temp directory holds no entries at all, counted with EntriesIn, rather than that Hex.tmp is missing. The job tests get the same stronger check. They also need a case where two jobs begun back to back have distinct image paths and each sends its own bytes. The page-image tests should show that a stale Hex.tmp and another update's Hex-….tmp file are left unchanged.